The editor window only does work when input arrives. Anything the editor must do on its own clock, such as dropping a readout message once its time is up, never happens until the user touches a key or the mouse. The editor needs a regular poll that keeps its pace while the window is idle. A poll should draw nothing unless it answers that a frame is wanted, and then exactly one frame should follow without any input. This lets time-based display changes appear on time while an idle window still sleeps and uses almost no CPU.

Today the idle-window test expects exactly two frames between the first F and the second F: the first F's release and the second F's press. It also checks that the process uses little CPU over a few idle seconds. The window shell runs frames only in response to events. That is why the window sleeps when idle, and it is also why nothing timed can happen. A readout message that should disappear after 1.5 s stays on screen until the next event.

I don't want to fix this by redrawing continuously or at a fixed frame rate. That would throw away the idle sleep the existing test protects. Instead the shell will call the editor's poll at a fixed interval, 0.02 s for the probe's editor. A poll is cheap and draws nothing by default. When it answers yes, the shell runs a single frame. Idle cost then stays at a small wake-up every interval, not a full frame, so the CPU check should still hold.

To observe the polls, the probe program will probably need to count them and print a "polls N" line when Q is pressed. I'll read that count once before the idle stretch and once after it, pressing Q each time, and check that the difference is plausible. At 0.02 s the window should see about 150 polls. A loaded machine delays some, so I'll only require at least 30, and at most 200 to catch a poll that runs faster than its interval. Pressing Q is itself input, so the frame count can no longer be exactly two. Q's press and release may run separate frames or be coalesced into one, so the difference between the two counts becomes 3 to 4. The CPU measurement starts after the first Q, which keeps that key out of it.

A second test pins down the yes path. Pressing P will make the probe's poll start answering yes only after some delay, probably 300 ms, and print "polled frame" when that frame runs. The test checks three things: the line appears, it appears no sooner than 300 ms after the key, and after a further 300 ms it has appeared exactly once. Counting once catches a shell that keeps drawing while the poll stays yes, or that draws on every poll. For that the probe has to answer yes once and then go back to no, and I still need to check how its main handles this. Counting lines with std::count means adding the algorithm include.

The shell's event wait also has to change: it must wake at the next poll time instead of blocking indefinitely. The poll's timing has to be kept apart from frames triggered by input, so that a burst of key events neither starves the poll nor speeds it up.